The "object has no special properties" message is meant to be a plain box with no icon. The generic message box draws an error icon whenever any icon flag is set, and that includes wxICON_NONE. The message has to reach the box with no icon flags at all, so that no icon appears.

Today the test for the plain object message expects wxICON_NONE in the style and checks only that the exclamation, information and question icon bits are clear. That matches what the code currently passes. But the helper that runs the toolkit's wxGenericMessageDialog hands the style straight through, and the generic box treats any bit inside wxICON_MASK as a request for an icon. wxICON_NONE is one of those bits, so the box shows an error icon. The test therefore pins down the wrong behaviour.

In the shared Run helper I clear wxICON_NONE before the box is built. That fixes every caller in one place, and callers that still pass wxICON_NONE as documentation keep working. I tighten the test to check that the style has no bits set under wxICON_MASK, which also rules out wxICON_NONE. I still need to check whether the recorded style is taken before or after Run strips the flag, or whether ShowPlainMessage should stop passing it at all.